The day selector in the week panel can disagree with the day the document is editing. Redrawing the week silently moves the document to Monday while the scroll bar, the day name and the red highlight stay on the old day, so each caller has to patch them up afterwards. The wanted outcome is that the bar, the name and the highlight always show the document's day, and that asking for the day already chosen does nothing.

Right now the selector state is driven from the bar. `ChoisitJourAffiche` only moves `VScJour` and relies on its change signal. `VScJour_Change` then sets the document day, the name and the colours. When the bar reaches 7, it resets the bar to 0, which re-enters the handler, so the whole day change runs twice. `AfficheEcran` calls `doc_.ChoisitJour(0)` without touching the bar. That is why the file-loading code needs its own zone-or-`AfficheJour` branch, and why `MontreJour` always calls `VScJour_Change` by hand, in case the bar does not move. The cause is that nothing follows the document's day.

I want the document to be the single source. The panel listens to `Document::JourChoisi` and redraws the bar (with `MontreValeur`, which probably does not emit), the name and the red from `doc_.Jour()`. A private `ChangeJour` will do the real work: it picks the day, then moves the cursor, validates and shows the programme. The public entry point becomes a user-like request that does nothing for the current day. `AfficheEcran` will only validate the seven days, so callers must now choose Monday explicitly.

There is one edge case. If the bar is pushed to 7 while Monday is already chosen, the document does not change and emits nothing, so `ChangeJour` has to redraw the bar and the name itself. `MontreJour` must redo the day even when it is unchanged.

The callers in the main window need updating: the file-load and clear paths, the undo handler, and the arrow keys.

Tests should cover four things:
- after loading a file in zone 0, the name and highlight show Monday;
- the bar wraps from 7 to 0;
- choosing the current day again causes no recomputation;
- undo shows the restored day.